When a folder listing runs in the background and the sort column's keys come from the records, the list's thread still has to rebuild the sorted order from row numbers when the listing finishes. On large folders this should cost the list's thread no more than putting the already-sorted records in place.

Today the Finished report carries `order` as a vector of ints, the row indices in sorted order. The list's thread probably turns that into `ApplyRowOrder`, which has to check that the order holds every row once and then permute the rows. The worker already computes the sort. I want it to also say which record goes where, so the list only has to move pointers. So `ListingReport::order` and `ListingRun::PostFinished` become vectors of `ListItemData*`. An empty vector still means the list sorts the rows itself. `PostedProgress` keeps each record's address, taken just before the rows are handed over, and maps the sorted indices to those addresses.

The risk is stale addresses. After the hand-over the records belong to the list, and rows can be moved or removed before the report arrives. So the list side has to refuse an order that no longer fits. The reorder count taken at the start still guards against moves. A cheap count-and-address check in the model catches rows that differ in number or, as far as that check can tell, in identity. Tests should pin down three things: the records arrive in sort order, the order is empty for columns the records do not key, and a mismatched order leaves the rows untouched.